Alerts and action sheets can only be answered with the mouse. When one is shown, Escape does nothing, Return does nothing, and Tab can wander out of the popup onto the screen behind it. After the popup closes, the keyboard focus does not reliably go back to where it was. The wanted behaviour is the following. While a popup is up it owns the keyboard. Escape acts as its cancel button when it has one. Return or Enter presses the focused button, or else the obvious default button. Tab cycles only among the popup's buttons. On close, the focus returns to the widget that had it before. Keyboard users should be able to get through these dialogs without a mouse.

Today PopupView builds its buttons as flat QPushButtons and wires each click to clickButtonAtIndex. In showOver it shows itself, raises, and calls a plain setFocus(). It has a mousePressEvent for veil taps but does nothing with keys, so a key press either falls through to the default QWidget handling or goes nowhere useful. Tab follows the normal focus chain, which can leave the popup. close() removes the host's event filter, hides and deletes the popup. If the popup or one of its buttons held the focus at that point, hiding makes Qt pass the focus on to whatever widget comes next. That is rarely the widget the user was on.

I'll add a keyPressEvent that handles Escape and Return/Enter and passes every other key to the base class. Escape maps to m_cancelIndex, which may be -1. For Return, the button that currently has the focus wins. Failing that, a default applies, which I'll expose as defaultButtonIndex(). It is the single button if there is only one, or the non-cancel button when there are exactly two and one of them is cancel. In every other case it returns -1, because guessing among several real choices would be wrong. A popup with no cancel button and several options therefore just stays open. For Escape and Return/Enter I accept the event even when no button fires, so the key never reaches the screen below.

I considered relying on QPushButton default/autoDefault. I prefer an explicit index: it works whether the focus is on the popup itself or on a button, and it maps cleanly onto clickButtonAtIndex, which already runs the signal, delegate and handler. For Tab I'll override focusNextPrevChild. It builds the list of visible, enabled buttons and wraps around within it, so the focus cannot escape. If nothing in the list has the focus, Tab lands on the first button and Backtab on the last. With no eligible buttons the override still returns true, so the focus stays put.

For focus restoration, showOver remembers QApplication::focusWidget() in a QPointer before showing, and sets its own focus with Qt::PopupFocusReason. In close(), before hide(), if the focus sits on the popup or inside it, I hand it back to the saved widget when that widget still exists and is visible. Otherwise I clear the focus. Doing this before hiding is the point, since it stops Qt from choosing a successor on its own. The buttons reach the rounded box edges, so I'll mark them with the "focusRingInside" and "focusRingRadius" properties. Whatever draws focus rings probably reads those; that still needs checking.

The tests should run through alerts and sheets with different button sets. Escape must answer cancel and Return the sole or non-cancel button, with Enter behaving like Return. Where several non-cancel choices exist, Escape on a popup without cancel and Return must leave the popup open with no answer recorded. The tests should also check that the focus starts inside the popup.